Our LIST and RETR parsing loses data on real servers. A file older than six months is listed with a year instead of a time ("Jan  1  2020 a.dat"), and today it yields no name. A name with blanks, such as "sp ace.dat", is cut at the first blank. The RETR size is read after the first "(" in the reply, so a file named "x (final)" spoils the announced size. Every Unix line should give the whole rest of the line after its date. The size should come only from a "(N bytes)" or "(N byte)" that ends the reply. The property checks must hold to these rules.

The property checks here test the listing parsers against rules written out by hand. checkListNames treats the listing as one stream. For each collected name it rejects any blank or control character. It then finds the next colon after the previous name and expects the name to start four characters after it, ending at a blank, a control character or the end of the text. Finally it rejects a leftover colon that is not the last character. checkTransferSize takes the first "(" in the reply and counts the digits after it, so no digits means 0. Any "." after those digits gives -1. With no "(" at all, it gives -1, or -2 under "File Size Exists".

Both checks encode the behaviour that is now wrong. collectListNames is changing to work line by line, splitting on runs of CR and LF. A line that matches the Unix date pattern (month, day, then "hh:mm" or a four-digit year, then one blank) gives the entire rest of the line as its name. Any other line keeps the old word-after-each-colon rule. parseTransferSize is changing to accept only an announcement at the end of the reply. So the checks have to describe the same rules independently of those regexes, or the fuzzing will flag correct output.

For LIST names I check line by line too, and I do not reuse the regex. A small helper, unixNameStart, confirms that the line ends with the name and that a blank comes just before it. The five characters before that blank must be either a time (colon at the third place and digits after it) or a year (digits in the last four places). When a line gives exactly one name in that shape, I accept it. Otherwise every name on the line must sit four characters after a colon, in order, with no blank or control character. The names of the whole listing must also equal the per-line names joined together. No name may contain CR or LF. The old "time whose name was not collected" rule goes away, because a Unix name can legitimately contain colons and dates of its own.

For the size, I trim trailing whitespace, note and drop one final period, and require the rest to end in ")". Inside the last "(", the text must end in " bytes" or " byte", and what comes before that last blank must be non-empty and all digits. This also pins the single blank that the new pattern needs. Leading zeros are stripped but one digit always stays, so "(0 bytes)" is 0 and an empty number no longer means 0. A value past 2147483647, or a trailing period, gives -1. Anything else keeps the -1 or -2 default. Using lastIndexOf for "(" is what lets parentheses inside a file name earlier in the reply be ignored.

The edge cases I want to cover are these. A one-digit hour still puts the colon at the third place of the field. A leading blank in a name stays part of the name. A line that ends in a year but has no Unix date before it should not count. Blanks after a period are allowed, but a period inside the parentheses is not. The header comments for both parsers have to be rewritten to match. The checker's isDigit and its includes need a look, since QRegularExpression is now used here for the split.

The unit tests should pin one case per server: vsftpd, proftpd, pure-ftpd and pyftpdlib, each with a year-dated line and a line whose name has blanks or parentheses. They should also pin a name that itself holds a date and a colon, and a non-Unix line with "-> b" after the name. On the size side they should cover "(1 byte)", "(0 bytes)", a trailing period, trailing blanks, a reply with parentheses in the file name, and a reply whose announcement is not at the end.